Mailbox sync keeps lane marks in two shapes. The engine and relay rounds use the lane-ordered map, but the peer acknowledgement ledger uses its own map type, so every confirmation check copies marks across and loses lane order. One lane-ordered mark type should run end to end. Folding partner cursors and confirmation results must not change.

Today `foldCursors` loads `sync::PeerAckLedger::Marks`, copies it into `merged`, and raises each lane with `merged[lane]` followed by `std::max`. `allConfirmed` passes `engine_.highWaterMarks()` through a local `plain()` helper before calling `covers`. `MailboxRound::snapshotMarks` is a `RelayCounts`. I want `LaneMarks` everywhere. It moves into its own header so the ledger can include it without the envelope models. The ledger's `load`, `covers` and store then take and give `LaneMarks`, which I still need to check. `plain()` goes, and so does the `Marks` alias.

The ordered map's API is different, so the fold reads with `find`, which returns a pointer or null, and writes with `put`. A lane a partner reports that we have never stored gets `put` at max(0, count). That matches the old default-insert-then-max, including a zero count. I need to confirm that `put` on an existing lane keeps its position. Otherwise `merged` could differ from `stored` only by order and trigger a store when no mark moved. Tests should cover a round where nothing moves (no store), a new lane appended in order, a raised existing lane, and `allConfirmed` agreeing with the previous results.